The library has no setting for which luma codes count as legal, so a user cannot check pictures against a broadcast range such as EBU R 103's, or against their own limits. I want the range to be configurable when a context is opened, with the R 103 range as the default. Out-of-range values must be rejected.

Today `defaultSettings()` fills in the ISA, thread count, analysis path, memory budget and `skip_added_values`, and `lumaqc_open_sized` checks threads, memory budget and analysis path before it builds the context. Nothing in the settings says which codes are legal. The below_range and above_range values, and the out-of-range segments built from them, need a low and a high bound to come from the caller. I am adding `range_low` and `range_high` to the settings, and `defaultSettings()` sets them to `LUMAQC_RANGE_LOW` and `LUMAQC_RANGE_HIGH`.

Callers built against older headers, or ones that zero a settings struct, will leave `range_high` at 0. A legal range of just code 0 means nothing in practice, so I treat `range_high == 0` as "use the default" and put both bounds back to their defaults. After that I reject `range_low < 0`, `low > high`, or `high > 255` as `LUMAQC_ERROR_INVALID`. This check must run before the values are narrowed to `uint8_t` in `Stream`. `low == high` is allowed.

Tests should pin down four things: a zeroed range gets the defaults, the bounds at 0 and 255 are accepted, and an inverted or too-high range is rejected.